Menu touch positions are clamped onto the camera's 0..999 grid today. A touch left of, above, or past the right edge of the picture is silently moved to the nearest edge and sent as a real touch there, so the camera acts on a spot the user never touched. The vertical bound is also wrong: the camera decides how far down the grid goes, so a fixed 999 there is not ours to enforce. Off-grid touches should not reach the camera, and the caller should get a failure back instead.

Right now `onMenuGrid` takes one coordinate and clamps it to 0..999. The touch-down and touch-up calls run both coordinates through it and always send the result. So (1000, 1000) goes out as (999, 999), (-1, 10) as (0, 10), and (999, 5000) as (999, 999). The camera always gets a touch somewhere, which is why the current `menuTouch` test expects `Ternary_True` and two `Rec_Ctrl_Menu` calls for every row. The clamp hides bad input and moves the touch to a point that was never touched.

I'll change `onMenuGrid` to a predicate over both coordinates. It passes when x is in 0..999 and y is at least 0, and it leaves the upper limit on y to the camera. If the check fails, the call returns `Ternary_False` before any send. The shooting macros already have BEFORE and AFTER hooks, so a `MenuGrid` BEFORE hook that returns early fits that pattern. I could keep clamping x only, but any clamp still sends a touch the user did not make.

Tests need updating. For `menuTouch`, each row gets a "sent" flag and a "taken" flag. Rows off the grid across (x = 1000 or x = -1) or above it (y = -1) return false and send nothing. A touch far below (y = 5000) is sent unchanged, and the simulated camera probably refuses it, so the call returns false. Every sent call should carry exactly (x, y), which shows that nothing gets clamped any more. The packing row that relied on clamping (1000, -5) to {999, 0} now has to send (999, 0) directly.